The simulated flash device has no answer for the ready-status read (area 0x15). That leaves code which polls for flash readiness between erase and write steps untestable. Reads of that area should report ready, and tests should be able to make it report busy for a set number of polls first.

Today the simulated device's flash handling covers the external and internal reads and writes, erase-all, block erase, and the reset areas 0 and 1. A read of area 0x15 falls through to whatever the simulator does for unknown areas. So any flashing logic that waits on the status byte cannot be exercised, least of all the path where the device is still busy. I am adding the status area to the FlashArea enum and handling it in executeOnFlash. The read zero-fills the requested length, so byte 0 of zero means ready. A counter in State, set under the mutex like the other knobs, makes the next n polls report busy by putting 1 in byte 0.

Edge cases matter here. A zero-length read should not use up a busy poll. A non-positive count should mean always ready. The header comment has to describe the new area. Tests should pin down three things: the first n status reads are non-zero and the next one is zero, the rest of the block stays zeroed, and other flash areas behave as before.